When a record filter removes itself (or adds or removes another) while it is being asked, the data set re-reads its records from the first in the middle of that ask. Wanted: such a change takes effect from the next record on, without a re-read.

Today FilterAccepts asks the record filters, and RemoveRecordFilter and AddRecordFilter call RecordFiltersChanged. In the base class that runs CheckBrowseMode and First, and in TCustomADODataSet it runs ApplyViewChange. So a filter that removes itself triggers a fresh read while the data set is still deciding on the current record. Asking from a copy of recordFilters_ only helps in the multi-filter case. When there is a single filter, the std::function is called straight out of the vector, and erasing it destroys the callable that is still running.

My plan is to count nesting in an askingFilters_ counter around the ask and have RecordFiltersChanged return early while it is non-zero. That includes the ADO override, which checks AskingFilters(). I prefer this over deferring a re-read until afterwards, because the filter has already given its answer and later records can just see the new set. I will store each filter in a shared_ptr and copy it before calling, so a self-removed filter stays alive until it returns. A new test should install a filter that removes itself on record 1. It should check that record 1 is hidden, records 2 to 8 show, the filter is asked only once after it is installed, and a second walk shows all eight records.